When the kernel's out-of-memory killer ends the page's web process, WebKit reports the loss as a crash, so the note shown to the user gives the wrong reason. The loss note should say the page was lost for memory whenever the kernel killed a process for memory while the page was showing.

Today on_web_process_terminated sets note.reason straight from loss_reason(reason), so the note reflects only what WebKit says. A process the kernel kills for memory, including under a control group's memory cap, looks to WebKit like a crash. I can take the kernel's own count of such kills from the oom_kill line in /proc/vmstat. I keep the count in Layer when the page loads in open_main_window. On termination I read it again, and if WebKit said crashed and the count has risen, I report out_of_memory. I also store the new count so that a reloaded page is measured from that point.

The count is system-wide, so a kill of some unrelated process would also be blamed. That is acceptable because the upgrade applies only to a reported crash. A deliberate stop keeps its reason, and a missing count on either side, as on an older kernel, leaves the reason as it is. Tests should cover parsing exact matches, near-miss keys such as oom_killx, empty and malformed digits, the full uint64 range, and each case of the decision.